When the bridge hosts an instrument, a host's changes to some of its parameters never reach it. The VST3 side gives Bypass and the MIDI-controller entries ids that overlap the ids of the instrument's own parameters. A shared id then turns into a MIDI control change when it arrives in a block, and when it is set through the controller it is only stored. Real instruments such as amsynth are affected. Every hosted parameter should reach the instrument both in a block and through the controller. The controller whose id it used to share should stay a plain MIDI message that changes no parameter.

Today the parameter tests pin the collision down as if it were correct. TestSynthManyParams has 101 parameters, and each one's id is a hash of the text of its index. Bypass takes the id n, and the MIDI-controller ids start at 103, which lands on parameters 10 to 99. AnIdSharedWithAnInstrumentParameterIsAControllerOnBothRoads asserts that parameter 10's id equals midiControllerId (11, 34). It then checks that a block change becomes "midi bb 22 60 @8", and that setParamNormalized only stores the value while the instrument hears nothing. That is the bug written down as expected behaviour.

The cause sits in how JUCE's VST3 client assigns ids. The wrapper exposes no parameter objects of its own; the wrapper test still asserts that getParameters() is empty. So the client counts Bypass and the controllers on from n, and those ids run into the hashed ids. I want the wrapper to present each hosted parameter as a wrapper parameter object, an AudioProcessorParameterWithID that forwards everything to the hosted parameter and holds nothing itself. JUCE then gives Bypass and the controllers ids apart from the parameters' own. I could remap ids inside the bridge, or steer controllers away from taken ids, but either would fight JUCE's id scheme. Giving the client real parameter objects lets it avoid the clash by itself. Each forwarding object must keep the answers that index-based access gave: the current value's text for any value asked about, never discrete, and the generic category.

Because the ids change, the hard-coded numbers scattered through the tests have to go. A shared header exposing ofIndex, ofMidiController, bypass, program and the 130 controllers per channel replaces idOfIndex, midiControllerId, bypassId 101, chunkInstrumentBypassId 2, the literal Bypass id 2 in the stored-state test, and amsynth's "prst" id. startProcessing and processBlock move into BridgedInstrument.h so that the amsynth test can use them too.

The old shared-id test becomes a parameterised ParameterValueRoads suite. It runs over instruments with one and with 41 parameters, and with the old base of n + 2 it works out which controller each parameter's id used to be. For each index, a block point has to produce exactly one setParameter call and no MIDI. setParamNormalized has to reach setParameter at once and leave the instrument at the new value. The controller that once shared the id has to arrive as its own control change, with no setParameter at all and the parameter left untouched. I build the expected message with snprintf, which needs cstdio, and 0.5 maps to 0x40.

One edge case matters. Within each channel's 130 entries, the slots from 128 up are channel pressure and pitch bend, not control changes. So I assert that the derived controller is below 128 before I expect a "b" message. For the 41-parameter case I pick indexes 0, 9, 10 and 40, which cover both the short hashed ids and the longer ones.

amsynth gets the same check from the product's side, with its parameters counted on from 43. Zero and one must give different stored settings. Because the controller acts only on a value other than the one it holds, the test first resets the value to 0.5 and then sets 0.0 and 1.0. After that, the old controller id must no longer change the setting. The wrapper unit tests should also cover the forwarding object's name, label, default, flags and setValue, and check that an instrument without parameters gives the wrapper none.